The source database tree's context menu has no way to create a new table or to look at an existing table's structure. A user who has connected to a source database must leave the tool to add a table before moving data, and cannot check the columns of a selected table before transferring it. I want two entries in the source tree's context menu. "Create Table" should open the table designer for the connected database type and refresh the tree afterwards. "View Table Struct" should show the selected table's structure read-only, and should warn the user when no table is selected.

Right now InstallObjectTreeCommands wires a few actions into the source tree's context menu, each built as a QAction owned by sourceTree. Each handler gets what it needs from app.DBObjectFactory() and refreshes the tree when the work is done. There is already a table designer dialog, TCreateTableDlg, and a per-database-type TTableCreator made by CreateTableCreator from the factory's DatabaseTypeName(). The tree just never offers them, so I only need two more actions that follow the same pattern and pull in the creator and dialog headers.

For "Create Table" I leave quietly if there is no factory, meaning no connection. Otherwise I build the creator for the database type, give it the factory's SqlExecutor() so it can run the DDL, and open the dialog in edit mode by passing false as the first argument. After exec() I refresh the tree so that a new table shows up. I refresh however the dialog closed, because a cancel costs only a reload.

For "View Table Struct" I read SelectedTable() first. If it is empty, or there is no factory, I show a warning through Prompts() instead of doing nothing, so the user knows why nothing happens. GetTableInfo on the dictionary can throw, for example if the table has been dropped or the connection is gone. I catch std::exception and report it through ShowErrorBox rather than letting it escape a Qt slot. I reuse the same dialog in read-only mode (true) with ShowStructure(*info) instead of writing a separate viewer, so both uses lay out columns the same way. The creator is still set on it, probably because the dialog expects one for type names. No refresh is needed after viewing.

Tests should check that both actions exist in the context menu by their object names, actCreateTable and actViewTableStruct. They should also check that viewing with no selection raises the warning and not the dialog, and that a dictionary failure ends in the error box. Whether the dialog with true really blocks edits belongs in the dialog's own tests.